The main-window dashboard test waits on the player's status history using bare numbers: 7 and 6 for the play result and 21 for the stop result. Nobody reading it can tell what those numbers mean. The test should refer to these status codes by meaningful names so it reads clearly and stays tied to the values the library and host agree on.

SeekSliderFollowsThePosition pumps messages until the dialog's StatusHistory contains 7 or 6 after a recorded starting point. It skips the test if 7 never arrived, and at the end it waits for 21 after OnStopPlay. These are the play-done, play-failed and stop-done results of the callback status scheme. In that scheme each command but refresh reports twice the command plus five on success and twice the command plus four on failure. The shared header now names them kStatusPlayDone, kStatusPlayFailed and kStatusStopDone, and the playback end-to-end tests are switching to those names. This test should use them as well rather than a local constant or a comment.

Behaviour must not change. The names resolve to 7, 6 and 21, and a separate export test pins those numbers. The skip message still mentions "play result 6", which stays accurate. This file probably needs the header that declares the enum. No cast is needed, because the enum is unscoped and converts to the uint32_t the seen lambda compares against.